In the CommonState test KeepsEveryFileByteForByteForItsOwnKeyOnly, the trailing comment on the "A.TXT" check does not line up with the trailing comment on the line just above it. The test file should match the project's usual formatting, so later formatter runs leave it unchanged and diffs stay readable.

Two neighbouring assertions in this test both carry a trailing comment. One is "a root kept without its separator" and the other is "a case variant may be another file". The second starts right after its statement, while the first sits further right. A column formatter in the style of clang-format would probably pad the shorter statement so both comments start in the same column. Running the formatter over this file would therefore rewrite the line. That edit would then show up as noise next to real work, such as the new restored-older-version and clock-behind tests going in elsewhere.

The fix is spacing only. I pad the shorter line so its comment lines up with the one above. The assertion itself stays the same: "A.TXT" must still not be found, because a case variant may be a different file. No other line in this hunk needs to move, and nothing else has to change with it. No new test is needed. The existing test should pass as before, and a formatter check should now report nothing for this spot.